Batch runs process their entries one at a time, so a long batch uses only one core. The batch should be able to spread its entries over several workers. It must still give exactly what a single-worker run gives. When two entries want the same output name, the earlier entry in the list keeps the plain name and the later one gets "name (2).ext". Nothing written in the run may be overwritten, and no output may replace one of the run's sources. Results must not change from run to run or with the number of workers.

Today TJobContext owns the run's naming state. OutputPaths holds the case-folded keys of the outputs claimed so far, and SourceIds holds the ids of the run's sources. ExportPath, InsertPath and InsertPairPath find a free name against OutputPaths, adding " (n)" when the name is taken. They check the result against SourceIds and then record it. The engine builds one such context per run and walks the entries in order. Because claims come in entry order, the earlier entry keeps the plain name. Once entries run on several threads, that state is shared and unguarded. Claims would also arrive in whatever order the threads reach them, so "stone.dds" versus "stone (2).dds" would depend on timing.

I plan to move the naming state into its own shared object, TOutputNames, guarded by a mutex. It holds the taken names, the source ids and a turn counter. A claim from entry k waits on a condition variable until the turn reaches k. Finish(k) marks an entry as done claiming. Entries that finish before their turn are parked in a set, and the turn moves past every finished entry in a row. That gives entry-order naming with any number of workers. Locking alone would only make the table safe, not deterministic. Naming everything up front in a first pass is not an option, because an entry only learns its output names while it runs. If Finish comes for an entry the turn has already passed, it returns without effect.

TJobContext becomes one per entry. It carries a pointer to the shared names, its entry index, and a SingleOutput flag. With the flag set, an export can release later entries as soon as its one name is claimed, instead of holding them back until it ends. When no shared object is given, the context makes its own, so a job run alone still works. CheckNotASource and the pair claim for a font's table and texture move onto the names object with the same behaviour as before. The engine must create the names object per run, fill SourceIds from RunSources, and hand each entry its index. It must call Finish for every entry, failed ones included, or later entries wait forever. It also needs a worker count and a parallel path next to the sequential one.

A test should run one batch with one worker and again with several. The batch should have the same file names in two folders and a broken texture in the middle. Both runs must produce identical output files and contents once the directory path is masked.